The IPv4 calculator window reads addresses with its own hand-written rules, separate from how the command line and the address library read them. The readers drift apart. The window, for example, takes numbers with leading zeros, and a pasted address in full-width digits, dots or slashes is not recognised at all. When the window refuses a text it only knows that it failed, not why.

The window should accept exactly the IPv4 forms the shared address grammar accepts, including wildcard masks and full-width characters. When it refuses a text, it should carry a reason that can be shown, for example that the address is IPv6.

Today this file holds a small parser of its own. Trimmed strips spaces and tabs, and TakeNumber reads one to a given number of decimal digits. TakeOctets reads A.B.C.D with each octet up to 255. TakeMask reads "/N" (up to two digits, at most 32) or dotted octets. ParseAddress combines these into a std::optional<ParsedAddress>. It accepts the address alone, a slash followed by a mask, or blanks followed by octets, and anything left over is refused. TakeNumber happily reads "010", whereas the library's old ParseV4 refused leading zeros. The command line has yet another reader for lengths and IPv6. So three places answer "is this an address" differently, and only the command line says why it refused.

The shared grammar's ip::ParseTarget now covers both families. It returns an ip::Parsed that either holds a target or a reason. So I drop TakeNumber, TakeOctets, TakeMask and Trimmed here. ParseAddress becomes a thin adapter: it parses the target and, if that fails, passes the grammar's reason through. If the target is an ip::MaskedV4, it converts it. Otherwise it builds a Reason with Problem::NotIPv4 and Reading::Target, so an IPv6 address typed into the IPv4 window is refused with a sayable cause rather than a bare failure.

I split the conversion out as FromTarget, because anything that already holds a parsed MaskedV4 can then fill the window without re-reading the text. The header comment must change with it. A wildcard mask now reads as its netmask, per the grammar. A non-contiguous mask is still kept, because the calculation works bitwise.

Octets moves to ip::Octets, together with ValueOf and OctetsOf. That lets OctetsText stop folding the bytes by hand. PrefixMask no longer shifts bits itself and instead calls ip::Mask for V4 with the length clamped to 32. The old code gave an all-zero mask for any length of zero or less. I still need to check that ip::Mask behaves the same for 0 and for a negative length, because only the upper clamp remains here.

MayBeAddress decides whether a paste might be a whole address. It only knew ASCII digits, dots, slashes and blanks, so a full-width paste never reached the parser even if the grammar would accept it. I run each UTF-16 unit through ip::AsciiForm and compare the result as char32_t. The limit of 31 non-blank characters stays, as does the rule that at least one such character is needed. Every caller of calc::ParseAddress that treated the result as a std::optional needs a look. Code that dereferences the result probably still works if Parsed allows it. Code that wants the refusal should now use Why().

Tests should pin down the following. A.B.C.D, A.B.C.D/N, A.B.C.D/M.M.M.M and A.B.C.D M.M.M.M, each with surrounding blanks. A wildcard mask coming back as its netmask, and a non-contiguous netmask kept unchanged. An IPv6 target refused with NotIPv4 and Reading::Target. Full-width input passing MayBeAddress, and a 32-character non-blank text failing it. PrefixMask at 0, 32 and above 32. Leading-zero octets, now following the grammar's rule whatever it is, so that the window and command line agree.